The RTF benchmark no longer reflects what we care about. Its document has none of the parts a word processor writes, such as a header, a footer, footnotes and fields, so the code paths that keep those parts go unmeasured. It reports the best of three runs, which flatters lucky runs and hides noise. Its goals (read at half of HTML's time, write at 0.7, memory on par) are now too loose to catch regressions. I want the benchmark to run on a document with kept parts, to report a steadier typical time, and to hold the RTF code to much tighter goals against Qt's HTML path.

Today the benchmark builds one 20000-paragraph document with GenerateBenchDocument. It times four operations: reading RTF into a fresh QTextDocument, setHtml on the same content, writing RTF, and toHtml. Each goes through Best, which runs it three times, keeps the minimum elapsed time and the largest heap peak growth seen. Print then compares RTF against HTML with goals of 0.5 for reading, 0.7 for writing and 1.0 for memory.

The document is the gap. The generator now takes a keptParts flag. With it set, the RTF gains an info group, paper size, a header and a footer with a PAGE field. Every hundredth paragraph gets a footnote (at p % 100 == 10) and a date field (at p % 100 == 60). The HTML shows these only as the footnote number in sup and the field's result text. The reader and writer have machinery for such kept parts: the writer keeps the font table as a list of entries, tracks the font indexes in use and rebuilds the table. None of that is exercised while the benchmark passes the default, false. So I pass true at the call site, and nothing else about the document changes.

For timing, the minimum of three runs is noisy in one direction. It records whichever run happened to dodge a page fault or a scheduler hiccup. I want a typical figure, so I collect each run's time in a vector, sort it, and take the element at index size/2. With five runs that is the third value, a true median. Two outliers on either side don't move it. I raise runs from 3 to 5 for that reason, and rename the helper to Median so the name says what it returns. Peak growth stays the maximum across runs, since for memory the worst case is the honest figure. The comment should say that too. Sorting needs algorithm; std::min and std::max are already used, so it is probably available, but I include vector explicitly. A mean would be simpler but just as outlier-sensitive as the minimum, only in the other direction.

Since the prepare step builds state fresh each run, the median covers identical work. The writes still share one prepared doc across runs; that is unchanged and fine.

The goals tighten to 0.2 for read, 0.3 for write and 0.1 for memory. These are targets printed beside the ratio. Whether Print fails or just reports on a miss depends on its body, which I should check before assuming the benchmark will go red. The HTML side now carries slightly less content than the RTF, since it shows no header, footer or footnote text. That biases the comparison against RTF, which is what we want from a goal that should be hard to meet.

There is nothing to unit-test in the harness itself. The round-trip and damaged-input tests elsewhere cover the kept-part correctness this benchmark now leans on. Running the benchmark should show the document size line still printing, with paragraphs at the expected count. The ratios should come out steadier from run to run than before.